The logic that picks the per-user runtime folder, falling back to the temp folder, lives only inside the single-instance lock. Other platform code and the beacon test need that same folder. Today they rebuild paths themselves, for example by appending the user id by hand. The folder should be chosen in one place, created if missing, and usable by all of them.

Right now the SingleInstance constructor picks its folder itself when none is passed in. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() if that is empty, then calls mkpath before placing the .lock file there. Nothing else can reach that choice. So the beacon test connects its stranger socket by rebuilding the name, appending "-" and getuid(), which ties it to how the beacon names its socket. I'll pull the choice out into a free function, runtimeFolder(), declared in the header with a comment. It makes the folder as well, so callers get a path that exists. The constructor then calls it for an empty folder. Its own mkpath stays, because a folder passed in by the caller still needs creating.

The beacon should also expose its socket path through address(), returning m_name. The test can then connect to running.address() and drop unistd.h. Whether the beacon builds its socket name under runtimeFolder() needs checking in its source. The test should keep showing that a stranger's bytes on the real socket produce no knock.